When a soil profile is given in the previous input format, the unit-weight table is not checked against the ground surface. If its first point does not sit at the ground surface, the run should stop with input errors 19 or 20, the same as for the current format. Gaps further down should still be error 78.

In BuildPreviousSoilProfile, the unit-weight and strength tables are only passed through CheckCoverage when they are needed. From the comment I'm adding, that path reports gaps as error 78, so a previous-format table that starts above or below the ground surface never gets the specific errors 19 and 20. Those two messages currently live inline in FinalChecks and only test problem.Layers.front().Top.Depth against GroundSurfaceDepth. That means the current format gets them and the previous-format unit-weight data probably does not get them in its own terms. Copying the two message blocks into this reader would duplicate the text. Instead I'm moving them into a shared CheckFirstSoilDepth(ctx, first_depth, ground_surface) in the echo code, calling it from FinalChecks, and including report/echo.hpp here.

I call it with uw_depth(0) only when uw is non-empty, and I call it before CheckCoverage so the first-point error wins over error 78. I do not make it conditional on uw_needed, so the check runs whenever a unit-weight table exists. Tests should cover a first point deeper than ground (19), a shallower one (20), an exact match (no error), and an internal gap (still 78).